Notepad cannot offer a choice of typeface or size. The painter only knows four fixed fonts: normal, bold, logo and BIOS. Notepad needs several faces, each in a range of point sizes, so the user can pick how a document looks. Fonts should be built only when they are actually used, so unused ones cost nothing.

Today PcFont has four values, and the GL painter keeps a four-entry advance table that its constructor fills for each of them. Font sizes come from shared FontState fonts. Notepad wants four faces (Lucida Console, Courier New, Tahoma, Times New Roman) in five point sizes. Adding twenty named enum values would be noisy. Instead I am reserving a NotepadFirst base and computing an index from face and size with pc_notepad_font. Callers just pass a PcFont, and kPcFontCount sizes the advance table. The enum sits in this shared header so both the painter and Notepad can use it.

In the GL painter, building twenty fonts up front would be wasteful. So notepad_font builds each one the first time it is asked for, in a mutable unique_ptr slot. It converts points to pixels as pts*96/72 and fills that font's advance row. The advance() function has to call font() first so a row is filled before it is read. The destructor must delete the textures of the Notepad fonts it made. The shared fonts now fill their advance rows through font() too, which the constructor calls for each of them, triggered when the space entry is still 0. A test should check that a face/size pair maps to a distinct index below kPcFontCount, and that advances are correct on first query.